Loading a large file creates hundreds of thousands of tree entries, and the memory they take is much of what loading writes. Entries are padded more than necessary: field order leaves gaps, and pool blocks are rounded up in 16-byte steps. Entries should be smaller so loading writes less.

Entries come from EntryPool, which rounds each size up to a multiple of Step, now 16, across 8 classes. The Maker keeps a head_ and tail_ pair per class. TFBEntry puts the const EntryType first and Tag between Next and Parent. Each small field sits among pointers, so it probably pays for its own padding. I am moving Tag and EntryType after Parent so they share the last eight bytes. Each entry type's own fields then follow right after. The name-taking constructor's initializer list gets reordered to match the declarations.

Once the base is tighter, 16-byte steps would often hand back the saved bytes as rounding waste. So Step becomes 8 and Classes becomes 16, which keeps the same largest pooled size. head_ and tail_ in the Maker grow to 16 to match. An 8-byte step is only valid if no entry type needs more alignment. A static_assert next to Maker::Take pins that down for TFBNode, TFBInteger, TFBString, TFBBinary, TFBFloat and TFBRoot. A test should check that sizeof of each entry type still maps to a pooled class, and that freed blocks come back to the right class.